Two test files each carry their own copy of the same helper, which reads this thread's CPU seconds to time statements. The copies can drift apart. Timing tests should share one definition of thread CPU time, with the reason for using CPU time rather than wall time kept beside it.

In this file, tsecs times reps runs of a string through evn. It keeps the least of up to three tries, stopping after one try if it takes a tenth of a second. It reads time through a local cpus(), which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. Another test file has an identical cpu() of its own, with the comment explaining that a busy ctest machine takes less from thread CPU time than from wall time. Two copies of one function under two names is the whole problem. Nothing about the timing itself is wrong.

I'll move one inline cpu() into the zkt namespace in the shared test header, along with that comment and an include of ctime. Here, both reads in tsecs become zkt::cpu() and the local cpus goes away. The other file can pull the name in with a using declaration. The behaviour stays the same, so the existing timing tests are the check. They only need to build and keep passing.